The 430×400 playing-field size is written out as a private pair of constants in several places: the window-following code, the window nudging, the SDL platform, the game setup and the enemy-script checks. Each copy could drift from the others if the field size changes. The size should be defined once, with every part of the game reading it from there.

In this file, FollowEnemy clamps a type window to the field. When the window's Left or Top goes below zero, it resets CenterX or CenterY. When Right goes past kSurfaceWidth or Bottom goes past kSurfaceHeight, it sets the centre half the window size (rounded up) in from that edge. Those two constants are local, 430 and 400, and the same numbers are repeated under other names elsewhere: kWidth/kHeight in the SDL platform, kScreenWidth/kScreenHeight in setup, and FieldWidth/FieldHeight in the script checks. I want one header, media/field_size.h, to provide kFieldWidth and kFieldHeight. Every user then includes it and drops its own copy. I'm putting it under media rather than in game.h because the SDL platform needs the size too and has no reason to pull in the game state.

The clamping logic itself doesn't change, only the names it compares against. The same include move also switches this file's game.h from main to world, so the include path has to follow that as well. A test should confirm that a window pushed past the right or bottom edge still lands flush at 430 or 400, and that windows near the top-left corner behave exactly as they do now.